Large mean-path readings without the 3D view read every view row on one thread, even when positioned reads could spread rows across the processor's cores. Reading large files is slower than it needs to be. Such readings should share their rows among threads, giving exactly the pixels and value range one thread gives. The bench tool should let users set the thread count with --threads.

Today the mean path reads view rows one after another on the caller's thread. The trial that picks between windows and positioned reads compares their single-thread best row times. The header declares MeanReadSource, MeasuredReadingBytes and LastReadSource, whose fields record whether both ways were timed, each way's best time, and the row where the windows were given up. I want a reading of at least a size threshold to hand out whole view rows to a set number of threads, defaulting to the processor's threads and capped at eight. That needs a count constant, an adjustable thread count and an adjustable byte threshold beside MeasuredReadingBytes, so tests and the bench can set them.

Each thread keeps its own buffers and value range, which are merged at the end. That way the result matches one thread exactly. This is simpler than splitting single rows across threads. Windows stay on one thread. The trial and the later checks should compare them against the positioned best divided by the thread count, not the raw best. LastReadSource gets a threads field, with 0 meaning only the caller's thread ran. Edge cases are the 3D view, too few bytes, files cut short since they were opened, mirrored and scaled modes, and failed allocations, which must be thrown on the caller's thread. A test should pin identical pixels and range with five threads and with one, and check the threads field in both.